Sending a large request body through the bridge costs far more than it should. The body is copied several times on its way from the application to the host, and a body of many megabytes pays for each copy before the client's deadline even starts. I want a large body to reach the host byte for byte, copied only once along the way. Separately, when the host answers "no response received" without an error text, the caller gets an empty error. The caller should get a readable JSON error that names the host address.

Today the body is copied at every layer. PTSLImpl::sendRequest strdup's the string only to hand the library a writable char pointer. send_request in the C interface builds a std::string into a CppPTSLRequest. Link::send then copies GetRequestBodyJson into the wire message. With a body of a few megabytes, those copies are real work. The comments I am writing say they all happen before the client's deadline starts, so the time spent on them is pure overhead.

The fix is to keep one copy and move everything after it. The bridge passes requestBody.c_str() straight to the library, since the library reads the text in place and copies it on its own side. send_request makes the single std::string copy and moves the request into SendRequest. Link::send takes the request by value and uses TakeRequestBodyJson, so the wire message takes over the buffer. I could instead drop the copy in the C interface and keep the strdup. But the strdup only exists to produce a char*, and the library has to own its copy anyway, so the copy inside the library is the one to keep. The deadline is fixed when the caller asks. For the empty-error case, Link::send probably fills in an error text, naming the address, when the host's status is NoResponseReceived and its error is empty. An error the host does give must pass through unchanged.

The tests need to pin down both behaviours. For the large body, I build a body of about 3,000,000 bytes, which stays below the simulator's 4 MB limit. I count allocations of at least that size during send with a new LargeAllocations helper and expect exactly one. I also check that the simulator's requestLog holds the body unchanged. For the error case, I inject two -1 answers, the first without an error and the second with one. The first must give a JSON object whose "error" string contains sim->address(). The second must come back exactly as the host gave it.